When a serial port fails to open, the operator gets a vague message, such as "Invalid port number 3", or an in-use error that does not name the device or say who holds it. The TNC dialog only says that the port is "in use, invalid or the settings are invalid." The message should name the port and its device and give the reason in plain words: no such device, not a serial device, permission denied and which group the user needs, or in use by another program or by a named part of tylog such as "the radio." Without this, people cannot fix their setup.

At present, Open maps the COM number to a path and hands it to QSerialPort. The only text an operator sees is "Invalid port number N" or whatever falls out of Qt's error. When the same device is already open in this process, possibly under a different name such as a symlink, Qt's lock refuses it without saying by whom. Separately, the comment on Error does not say whether an empty read counts as a failure. I want it stated that only a hang-up or a device error closes the port, and deviceFailed() should make that distinction in code.

The plan is for each line to carry a user string set by its owner. The cluster engine names "the TNC," and the radio side should probably name "the radio." A process-wide list records each open line with its st_rdev. Before Qt gets the path, Open stats it and refuses with PortInUse, "X is in use by the radio" (or "another part of tylog" when no user is set), if another line holds the same character device. Comparing device numbers rather than path strings is what catches the symlink case. On a permission failure, missingGroup checks whether group bits are set and the user lacks the file's group, and if so names that group. openFailure and deviceName build "COM3 (/dev/ttyS2): …" for numbered ports and the bare path otherwise. A regular file is reported as InvalidSetting, "it is no serial device." The list entry has to be released wherever the port closes, including in closePort and on failure.

The tests should cover each case's exact Description and error number, and check that the port stays closed afterward. The holder must remain open, and once it closes the device should reopen. The group test needs root, so it skips otherwise. The TNC MsgBox should append e.Description.